When a restored patch has a name that no factory preset has, the preset selector still selects Init and shows "Init 808". A sound called "My edited bass", or one with no name at all, then looks like Init even though Init is not what is playing. The selector should never name a sound that is not playing. A sound of its own should select nothing and show its own name, or "Untitled" when it has none. From that state, ">" and "<" should still reach the presets, and Init should still be selectable.

Today syncPresetSelector maps any patch name that matches no factory preset onto Init (id 1). The existing test pins that down: "My edited bass" and "" both expect id 1 and the text "Init 808". That is the behaviour to drop. The header now tracks presetShown as -1 for a sound of its own name. shownName returns the factory name when a preset is shown, otherwise the sound's name or "Untitled", with " *" appended once edited. PresetSelector::showText puts that text into the combo's label without changing the selection.

I update the test table to carry the expected shown text as well as the id. "Init 808" and "Clean 03" keep ids 1 and 4 and their own names. "My edited bass" expects id 0 and its own name. "" expects id 0 and "Untitled". Id 0 is what a ComboBox reports when nothing is selected, so it is the right check for "selects nothing".

The edge cases worth pinning are the moves out of that unselected state. With nothing selected, stepping has no current index to count from. I want ">" to land on the first preset, which is id 2 just after Init, and "<" to wrap to the last one, kLastId. The test restores a patch named "Mine" before each click, so each step starts from the own-sound state rather than from the previous step's result. The clicks may be handled asynchronously, so I dispatch pending messages before reading the selection. Finally, choosing Init (id 1) from that state must really go through. It is no longer the current selection, so setSelectedId sends a change, and I check that snapshotForExport().name becomes "Init 808". stepPreset in the header probably needs a look to make sure it handles presetShown == -1 this way.